Drawing an automatic trend line animates every candidate on the chart and lets the window's events run between candidates. While the search runs, the user can load another symbol into the window or close it. The code then has to guess where the found line belongs, and it may write into the file of a symbol that is no longer on show. I want the search to finish before anything else happens in the window. The line it finds should always go to the symbol on show, in both its table and its file, with no re-entrancy to guard against.

Today `DrawAutoLine` passes `searchAutoLine` a callback. For each candidate, the callback draws it with `drawTemporary` and calls `QCoreApplication::processEvents()`. Because events run mid-search, the method first copies `m_model.bars` and `m_model.ticker`, and it holds a `QPointer<NetChart>` to stop if the window is destroyed. `addLine` therefore takes the symbol. When that symbol no longer matches `m_model.ticker`, `addLine` loads the other symbol's `TrendLineTable` from disk, adds the line and saves it back. That is a second path for loading, reporting a full table and reporting a failed save, and it exists only because of the nested event loop.

The root cause is the `processEvents` call. The other way would be to keep the animation and harden the guards further. But every guard only covers a case that is created by letting events run inside a mouse or menu handler. Removing the nested loop removes all of those cases at once. I will lose the visible progress of the search. I think that is acceptable because the result is what matters, and the whole chart is redrawn by `ChartRedraw()` afterwards anyway.

With no events running, `m_model` cannot change during the search. `DrawAutoLine` can build the `BarSeries` straight from `m_model.bars`, call `searchAutoLine` without a callback and pass the result to a single-argument `addLine(line)`. That function adds the line to `m_model.trendLines`, calls `tableFull()` when the add fails, and otherwise calls `saveLines()`, which already shows a failed write. The other-symbol branch and the `QPointer` and `QCoreApplication` includes go away. `lineReleased` calls the new `addLine(scratch)`, keeping its check that a drag of more than two days is a line. The header declaration and its comment change to match. I still need to check that `searchAutoLine` can be called without the candidate callback, probably through a default argument, and whether anything else passes it one.

A test should draw an auto line and check that the found line lands in the current symbol's table and is saved to that symbol's file. A second test should fill the table so the add fails and check that the table-full message appears and nothing is saved. A third should confirm that a manual drag still adds only when it spans more than two days.